When a game has no winner, for example two computer players without fleets, the game keeps running until the year counter overflows. Along the way the computer's yearly gifts and the population top-up do arithmetic on the year and on development and research levels that can wrap past their limits. Such a game should end cleanly once the calendar is full, the same way "Ende" ends it, and levels should stop at their ceiling instead of wrapping.

At the top of every round, runGame increments game.year unless the state is Loaded. It never checks whether the year has reached INT32_MAX, so a game nobody wins eventually overflows the counter. In computerChoice, the development and research gifts use a plain ++, which wraps at INT32_MAX. The population floor passes game.year - 2190 to randomBelow. That subtraction is done in int, and the draw cannot exceed 32767 anyway. The resource gift casts to int64_t only after subtracting from the year. My plan is to stop the loop before the increment: if the year is already INT32_MAX, set currentPlayer to GameOverPlayer + 1 and return, which is the same outcome as "Ende". Making the counter wider would only push the problem further out. I will replace the increments with a saturating raiseByOne, widen the year to int64_t before any subtraction, and clamp the population range to 32768.

The test seats two computers at INT32_MAX - 2. It sets difficulty to 100 and gives them TechCenter 12, TrainingCamp 9 and a population below 1000, so the development gift is certain, the metal research gift can fire, and the population floor runs. It sets unitDevLevel and researchLevel to INT32_MAX and runs the game. It checks that the year ends at INT32_MAX and that the game-over player is set. It also checks that both levels stay at the top and that population is at least 1000.